The pattern model is growing: a step will also carry alternatives and repetition counts. The places that build plain one-atom steps by listing every field in order break when fields are added. Text patterns should parse exactly as before, and building a plain step should not depend on the step's field layout.

In `parse_pattern`, the first atom becomes a `Step{atom, std::nullopt}`. Each later atom, after its transition, becomes `Step{atom, transition}`. Those are aggregate initialisers. They only work while `Step` is just an atom and an optional transition. `Step` is gaining `alternatives`, `min_count` and `max_count`, so positional braces get fragile. Any new field would silently take its default, and a reordering could bind the wrong value with no error. The header now offers `Step::of(atom, transition)`, which builds a plain step: one atom, taken once.

I use it at both sites. The first step passes no transition and relies on the default nullopt. The builder's start and `then` paths make the same switch. The parser still sets `FirstSuccessorPerStart` explicitly afterwards, so nothing about its output changes. A test should check that parsing a chain of atoms with transitions gives steps that compare equal to `Step::of` values. Each of those steps should report `plain()`, and `uses_elements` should be false for such a pattern.